The password prompt has three problems. A password given as text with no trailing newline comes back empty instead of as the text itself. Keys typed right after the prompt appears can still be echoed. Restoring the terminal afterwards throws away anything typed ahead. Each should behave as a user would expect.

The empty-password bug is in `FirstLine`. It takes `text.substr(0, text.find('\n') + 1)`. When there is no line feed, `find` returns `npos`, and `npos + 1` wraps to 0, so the substring is empty. I'll check for `npos` explicitly and pass the whole text to `StripLineBreak` in that case. Otherwise I keep the existing cut just past the first line feed. A test should cover text with no newline returning the full text, text with a newline returning only the first line, and the empty string. I'm not adding CRLF cases, since what `StripLineBreak` does with them still needs a look.

The terminal issues are in `ReadFromTerminal` and `EchoOff`. Right now the prompt is written before `EchoOff` is constructed, which leaves a short window where typed keys still echo. I'll move the prompt and its flush inside the scope, after echo is disabled. The destructor restores the terminal with `TCSAFLUSH`, which discards unread input, so type-ahead after the password is lost. `TCSANOW` restores the settings without flushing. These terminal changes are hard to unit test and will probably need a manual check.